Opaque image blits copy pixels row by row, and it is not clear that every row width lands exactly on the intended destination pixels. Widths around the point where the copy switches from a short-row path to a long-row path are the most exposed, and so are unaligned destination offsets. We want coverage that proves an opaque blit writes exactly the source rectangle and never touches neighbouring pixels.

The existing opaque test, LongOpaqueRowsAroundPartialAndClearPixels, covers long rows mixed with partial and clear pixels. It does not sweep row widths across the short-row limit or try several destination offsets. Off-by-one mistakes in a row copier usually show up at the boundary between the path for short rows and the path for long ones, or when the destination start is not aligned. A few hand-picked cases would miss these, so I want an exhaustive sweep. For every source width from 28 to 72, I blit a 3-row source at five horizontal offsets into a canvas filled with 0xFF336699. The source rectangle starts at column 1, so the blit copies w−1 pixels and the first column of the source is skipped.

Every pixel gets a distinct fully opaque value from a multiplicative hash, which makes a shifted or duplicated copy visible. I disable any blending or scaling with SetImageMode(false, false) and pass Color::White. The check runs over the whole canvas, including one row above and below and the columns on either side. Inside the target the expected value is the source pixel at column i−x; everywhere else it is the fill colour. The failure message reports w, x and the coordinates so a break can be located directly.